The disk selection form stacks everything vertically: the disk list on top, a row holding the read-only checkbox and the Open button, and another row holding Refresh and "Open image...". That makes the form tall, and when it is given limited height the list gets squeezed to very few visible rows. The form should be shorter while the disk list keeps showing as many rows as possible.

Right now TDiskWidgetForm builds one QVBoxLayout holding ListDisk with stretch 1. Under it sit two QHBoxLayouts: one with ChkReadOnly (stretch 1) and BtnOpen, the other with BtnRefresh and BtnImage. Those two button rows each cost a full row of height, and the list is squeezed by that much.

I want to move the buttons into a column to the right of the list, because width is easier to spare than height here. The top-level layout becomes a QHBoxLayout. On the left goes a vertical box with ListDisk at stretch 1 and ChkReadOnly under it. I keep the checkbox under the list because it belongs to the selection and is wider than the buttons. On the right goes a vertical box with BtnOpen, BtnRefresh and BtnImage, then a stretch so they stay at the top and keep their natural size. The left box gets stretch 1 so the list takes the extra width. The existing contents margins stay as they are. The signal connections do not change. If the form's size or placement is set elsewhere, that probably needs a look. A check should confirm that all three buttons and the checkbox are still there, still wired up, and that the list grows when the form is resized.